The report designer is awkward for everyday work. It opens at a fixed 1100 × 760, so on a 1366 × 768 laptop some buttons and the side panel fall off the screen. Every new object lands on top of existing ones. There is no copy and paste, no redo, no snapping grid, no zoom, and no way to line objects up or give them the same size. Dataset fields must be typed in by hand.

The designer should fit a laptop screen and be resizable. New and pasted objects should go beside what is already there. It should offer copy and paste, undo and redo, an optional snapping grid, zoom, and alignment for several objects selected with Ctrl+click. Dragging a field onto a band should add a text that prints it. Designing a report by hand is slow and error-prone without these.

Today the dialog calls resize(1100, 760) whatever the screen offers. Its toolbar is a single row of buttons. The canvas draws pages at one fixed scale, and select() holds exactly one band and one object. The canvas also takes no drops. I am giving the dialog a two-row toolbar, a side list of dataset fields, and a zoomable canvas that can gather several objects. The tests have to pin each of these down through the widgets a user touches, using their objectNames: snapCheck, zoomBox, copyButton, pasteButton, redoButton, the align and same-size buttons, and fieldList.

For screen fit I check minimumSizeHint against 1366 × 728, which allows about 40 pixels for a task bar. The dialog should also allow growing past 1366, show a size grip, and not open larger than the available geometry of its screen. I prefer this to hard-coding a smaller window, because a big monitor should still get the big designer.

Placement needs a small helper that reports whether one object in a band overlaps any other. I use it after adding two texts and a shape to the title band, after a paste, and after each field drop. I also check that nothing is pushed past the printable width. Copy and paste must keep the text and bold font, and the copy of Title is named Title1. Redo must be disabled until something has been undone. Any fresh edit after an undo must disable redo again, since a redo history that outlives a new change would apply to a different document.

For the grid I want exact numbers. The step is 8 units. Dragging Title by (13, 6) should land it on (24, 8). Dragging its far corner a few pixels should bring the rectangle to (24, 8, 208, 24). With snapping off, a drag of (3, 1) should land exactly where it was dropped, at (27, 9). For zoom, three Down presses from %100 should reach %200. The canvas width should double, give or take a pixel or two. The red Box has to be drawn at its doubled origin, and a click there has to select it. A 20-pixel drag at that zoom should move Title only 10 units. Returning to %100 should restore the original canvas size. bandBody and objectOrigin are going to return zoomed coordinates, so the tests can keep working in widget pixels.

Alignment follows the object clicked first. With only one object selected, the dialog should refuse with the message "Hizalamak için bir nesne seçip Ctrl ile tıklayarak başka nesneler ekleyin." Once Ad and Box are gathered, align top, same width, same height, align right, bottom and left should each give a known rectangle. Six undos should bring Box back to (300, 2, 60, 24). I also pin down the selection rules: Ctrl+click on an already gathered object drops it from the group, and a plain click starts a new group.

For fields I register a MemoryDataset named Sorgu. I take the mime data straight from the list's model, which probably routes through the list's own mimeData override. Its text should be [<Sorgu."Puan">]. I send drag-enter, drag-move and drop events to the canvas and check that the drag-enter and drag-move are accepted. A drop on empty band space should place the new text exactly at the drop point and select it. A drop onto the existing name text should move the new one aside so it overlaps nothing. The test owns the mime data and deletes it at the end.